When a peer sends a burst of small WAMP messages in one go, each one leaves as its own TCP segment. Small replies can also be held back by Nagle's algorithm while the sender waits for the peer's ACK. That adds latency and packet overhead on both the router and client sides. Messages sent together in one burst should go out in as few segments as possible, and small messages should not be delayed.

Right now WebSocketLink::send hands each text message to soup_websocket_connection_send_message, and libsoup writes each frame with its own write call, so the kernel sends every frame on its own. The link only holds the SoupWebsocketConnection, not the TCP socket underneath, so it has no way to tune transmission. I want the constructor to also take the GSocket, ref it, and set TCP_NODELAY on it. It may be null, in which case nothing is corked. The first send of a main-loop iteration sets TCP_CORK. Uncorking happens on the next iteration, through a custom GSource whose ready time I set to 0, so it fires only after everything else ready in this iteration has run. I prefer this over doing my own buffering and sending concatenated frames, because libsoup owns the framing.

There are edge cases. If the setsockopt for cork fails, I must not mark the socket corked or arm the source. The destructor has to uncork before it drops the source and unrefs the socket, or data could stay stuck behind the cork. The callers have to pass the socket. On the router side, onWebSocket can get it from soup_server_message_get_socket. On the client side, ClientSession keeps the GSocket from the connect event instead of a bool, and later code needs to pass it on. A test should check that a burst arrives complete and in order, and that a lone message is not delayed.